The origin policy tests are harder to read and maintain than they should be. The admission of each origin with and without extra `--allow-origin` entries is spread over two tests that repeat cases. One of those tests works out its own expected answers instead of stating them. The tests for malformed `--allow-origin` values also match fragments of the error wording, so rewording a message breaks them, even though that wording belongs to the service and is checked there. I want one table that states, for each origin, both answers. The malformed-value tests should check that each kind of fault is refused for one consistent reason of its own, without fixing the text.

Two tests cover origin admission today. The first lists origins with a single `admitted` flag. For the call with `EXTRA` it computes the expectation at run time with `std::find` over `EXTRA`, OR-ed with that flag. The expected result therefore comes from the same rule the code is meant to follow ("extra origins add and take nothing away"), and nowhere is it written down. The second test lists near-misses of the extra origins but only calls `is_allowed_origin` with `EXTRA`. Those near-misses are never checked without extras, and several entries ("null", "", the app origin, bare loopback) appear in both tables.

I'll merge them into one table with two explicit columns, `alone` and `with_extra`, and call `is_allowed_origin` both ways for every row. That removes the computed expectation and the need for `<algorithm>`. Every case, including the extra-origin near-misses, is now checked both ways. The two extra origins become rows that are false alone and true with `EXTRA`. The app origin is true in both columns. The no-port loopback case stays, as a loopback row that is false both ways. A reader can see the whole policy in one place, and a future change to how extras combine with the app origin shows up as an edited column rather than a silent change in a helper expression.

The `check_origin_form` failures carry a `reason` substring, such as "lower case", "default port", "0 to 65535", "no \"/\"" or "scheme://host[:port]". That ties this unit test to message wording. The comment I'm adding says that wording is the service's and is checked by its start tests. I still need to look at those tests to confirm they really cover each message before I drop the substrings here. Checking only that `check_origin_form` fails would be too weak: it would no longer tell a trailing path from a bad port.

So I'll group the bad origins by fault: not of the scheme://host[:port] shape, something after the host or port, a port that is no port number, upper case, and the default port written out. Within a group, every origin must fail with the same error string as the group's first member. The first error is kept in a `std::optional<std::string>`, which is where `<optional>` comes in. Across groups, each group's reason must differ from every earlier group's. That keeps the distinction between faults while letting the wording change freely.

A few edge cases matter. If the error text were empty, every group would trivially match within itself and the cross-group check would catch only the second empty one, so I'll assert each error is non-empty. `ASSERT_FALSE(form)` stays inside the inner loop, so an origin that is wrongly accepted stops the test before `error()` is touched. The failure message names both the origin and `group.front()`, which makes a mismatch easy to place. One consequence is that a message containing per-origin detail, such as echoing the port, would fail the equality check. The grouping thus also asserts that each reason is a fixed text per fault.

What the tests should pin down is this. The exact admission of every listed origin is checked both alone and with `EXTRA`. Each fault class is refused for one non-empty reason. The five classes give five distinct reasons. The accepted forms listed at the top of `OriginFormIsWhatABrowserSends` stay as they are.